The bank wizard, opened from the Target 51 page, lists the project's modules, but a module's source file cannot be opened from the wizard. Users want to reach a module's source from the wizard, so they can check what it holds before they assign it a bank.

RunBankWizard fills a BankWizardDialog::Services with callbacks: message shows a refusal through the sheet, storedBank reads the bank stored for a file name from the session, and apply writes pending banks for present, named modules. No callback yet lets the dialog open a module's source, so the dialog has no way to do it. The module name is the link. The bank is looked up by that name, so the source should be the project's file of the same name. I use FindProjectFile with kFileC on the project p and resolve the stored path against the project folder through PathResolver().ResolveStoredPath.

Several edge cases need care. With no project, no matching file, or no openFile service on the sheet, the callback quietly does nothing rather than show an error. The lambda captures p by value, so p must stay valid while the dialog is open, and that is worth confirming. A test should check that a named C module opens its resolved path and that an unknown name opens nothing.